When an antenna's range is automatic, the measurement saves each range it finds, but that save happens later on the store's thread. If an operator states a range in the meantime, a late automatic save can overwrite it, so the stored range no longer matches what was stated. A stated range must always win over any automatic range found before that statement.

Today AutoRangeVolume on MeasureThread sets rec.range and hands the value straight to StoreWriteLater under kSlot0Key as "sdr_prmtr[%d].range", so the measurement never waits on a busy store. That queued write has no link to the command thread. When a range statement writes the stated range, a pending automatic write from the settings in force before it can still reach the store afterwards and overwrite it. Two writers of one stored value race, and the stale one can land last.

I keep the deferred write, because blocking the measurement on the store is what the current code avoids. I put a small interface in front of it instead. AutomaticRangeStore takes the automatic range from MeasureThread and routes it through the store's thread. AutomaticRangeStated runs on the command thread under the edit lock, before the stated range is written, and takes ownership back. Any automatic value found on settings published before that statement is then dropped, however late the store's thread reaches it. AutoRangeVolume then calls the new function and no longer needs store_writer.h. The header comment records who owns the value, and I tidy the note on measured values: the command thread reads them to compare a stated volume or range, and the save of a set reads them too. A test should queue an automatic write, state a range, let the store's thread drain, and expect the stated value. It should also check that automatic ranges found after the statement are still stored.